Text read back from the database loses a leading U+FEFF. The character is stripped as if it were a byte-order mark, so a stored value that starts with it does not come back as it was written. Values should round-trip exactly, with a leading U+FEFF kept as part of the text. The labelled stream reader and the XLS import should behave the same way.

In TInstructiunePregatita::Text, both the SQL_VARYING branch and the blank-trimmed SQL_TEXT branch decode the column bytes with QString::fromUtf8. That conversion probably treats a leading EF BB BF as a byte-order mark and drops it, so a value such as "\ufeffŞtefan…" comes back without its first character. The same call decodes UTF-8 in TFluxEtichetat::CitesteText and in the XLS cell reader, so the fix should not live in this file alone.

I could build a QStringDecoder at each call site and tell it to keep the initial BOM. That would repeat the same setup in every reader, so I will write one shared helper, DinUtf8, that decodes and keeps a leading U+FEFF. Each call except the XLS one passes a length-bounded QByteArrayView, so the explicit lengths still apply, and the SQL_TEXT branch still trims trailing blanks before decoding. The query test should store a value that starts with U+FEFF and read the same string back. The stream test should check that the character is written as EF BB BF.